When the configuration file is re-read while it is only half written, the list check catches just a missing ItemCount or a missing item section. An item cut off partway through still loads, with defaults for the keys it lacks, so a disabled user can come back enabled. A non-numeric ItemCount probably reads as zero and drops every item. In all of these cases the running list should stay as it is, with a line saying why, just as a missing item section already does.

Today ListNotWhole checks two things. If the previous file had ItemCount, the new one must have it too. For each index below the new count (capped at GetMaxItemCount), any item section the previous file had must still exist. That is all it checks. A write interrupted inside an item leaves the section header present but missing its later keys, and the check passes. The item then loads with defaults. A garbled count such as a truncated digit string passes the existence test, and ReadInteger probably falls back to 0, which quietly empties the list.

So I am tightening the check along the same lines: what the previous file had is what the new one must have. When previous had ItemCount, I read the raw string and require TIniFile::ParseInteger to accept it, and I quote the stored value in the message. For each item below the count, I walk the item's own sections as the previous file recorded them through OwnSections. That is probably the item section plus any sub-sections under it; I still need to confirm that helper covers nested sections. I require each of those sections to exist and to carry every key previous.ReadSection lists for it. Keys that are new in ini are not required, and an item the previous file never had yields no sections and so no demands.

The declaration's comment in the other file must describe the same rules. Tests should cover a missing key in an existing item section, a missing sub-section, a non-numeric ItemCount, and a clean file that still reads whole. They should also check that a brand-new item is never rejected.